The report and listing code writes every formatted line to the context's output stream with a bare `std::fprintf` and ignores the result. Each call site does this on its own, so if a write to that stream fails, nothing notices or handles it the same way everywhere. I want all formatted report output, including the certificate, reencrypt, add-list and self-signed listings in this module, to go through one shared path. Write handling should then be consistent across reports. The text each report emits must stay byte-for-byte the same, because scripts and UI pages parse it.

In this file, `oldcertname`, `print_certs`, `CertList::print_certname`, `print_reenc`, `get_addlist` and `get_selfsigned` each print to `c.out` with `std::fprintf`. None of them looks at the return value. The same pattern repeats in the other report modules: listings, snat, server lists, rules and stats. Whatever should happen when output cannot be written is therefore decided nowhere, or in every caller at once.

The project has, or is gaining, a shared formatted-output routine declared in `lib/out_printf.h`. It takes the stream as its first argument, followed by a printf-style format and arguments. Its signature mirrors `fprintf`, so the conversion is mechanical. I add the include, then change each `std::fprintf(c.out, ...)` here to `out_printf(c.out, ...)` with the same format string and arguments. I still need to look at exactly what the routine does on failure, whether it records an error, aborts, or only centralises the call. Whatever it does, every caller in this file will get that behaviour uniformly.

I considered other options. One is to wrap `c.out` in a stream object. Another is to check `ferror` once at the end of a run. Both need wider changes to `Ctx` or to the driver. Checking only at the end also gives up the chance to react at the point of failure. A drop-in function with the same shape keeps the call sites readable and the change easy to review. It also matches how the other report files are being converted, so the whole reporting layer ends up consistent.

The output itself must not change. In `oldcertname` the separator is still `'_'` for FIPS and `','` otherwise, and the function still returns early unless the VS is SSL and its VIP is IPv4. `print_certname` still emits `NADDRS:` followed by the `VIP`, `PORT`, `VID` and `ADDR` lines per entry; the `ADDR` line has no colon. `get_selfsigned` still prefixes `<br>`. The early-return conditions stay exactly as they are. Only the write call changes.

Two things I still need to check. First, whether the header gives `out_printf` a format attribute, so the compiler keeps checking `%d` and `%s` against arguments the way it does for `fprintf`; without that, a mismatch would go undetected. Second, whether `<cstdio>` is still needed in this file. The continuation lines of the multi-line calls were aligned for `std::fprintf` and will sit a few columns off, so I should reformat them. Other direct writes to `c.out` elsewhere, such as the `std::fputc` calls in the rule output and the `mangle_minus(c.out, ...)` helper, stay as they are for now. That is worth noting as a possible follow-up.

Tests should pin the exact text of each function against a fixture model. I want a FIPS and a non-FIPS case for `oldcertname`, and `print_certs` with `clientcert` both true and false. `print_certname` needs one known and one unknown cert name; the unknown one must print nothing. `print_reenc` needs the case where `clientcertfile` equals the given cert, which must also print nothing. If `out_printf` reports failures, a test that writes to a stream which always fails should show that the failure surfaces in the intended way.